The filter benchmarks report wall-clock time and MPixel/s, but the work runs on worker threads. With only those numbers, a multithreaded run cannot be told apart from one that simply burns more processor time, and runs on a busy machine are hard to compare. Each benchmark should also report how much processor time, summed over all threads, one run consumes.

RunFilter sets up the manager, sets the thread count from ThreadsOf, and times manager.Run in the benchmark loop. It reports a "threads" counter and an MPixel/s rate. Google Benchmark's own CPU time measures only the calling thread, and here the real work happens on the processor threads. So that figure would mostly show the main thread waiting. What I want is the process-wide total: user plus system time over every thread. getrusage with RUSAGE_SELF gives this on POSIX, so I need sys/resource.h. I convert the timeval fields to milliseconds with a small lambda and add the two together.

I take one reading before the loop and one after it, then divide the difference by state.iterations(). The result becomes a "cpu_ms" counter next to the thread count, and it means processor cost per run. Placing the readings outside the loop avoids a syscall inside the timed region. The before-reading comes after the setup and SetThreadCount, so thread startup done there is not counted. Setup inside Run still is, which is acceptable, because it is part of what a run costs. The figure should stay roughly flat as the thread count changes, while wall time drops. A quick sanity check is that single-thread cpu_ms roughly equals wall time.